Thin parts of a model, stretches narrower than one extrusion line, are dropped from the walls because no inset ever reaches them. Users need a setting, `insetminiwidth`, that sets the narrowest stretch still printed as a wall. Its default must keep today's output. The engine also has no way to learn the build plate's size, so users need `platformx` and `platformy` as well. Separately, a support line distance of zero should be raised to at least one line width, the same as any other too-small value.

`EngineSettings::resolve` reads every setting through one chain of `lengthUm`, `count` and `number` calls, each with a default and bounds. It then adjusts a few values after the chain. Nothing in it describes a minimum wall width, so `makeInsets` can only offset the outline by half a line and then by whole lines. Any stretch narrower than a line disappears.

I add `insetminiwidth` with a default of `extrusionWidthUm`. At that default the planner's minimum width equals the line width, so the thin-stretch handling never runs and output stays as it is today. The accepted range starts at 0, but I then clamp the value to at least 20 µm. A narrower stretch is rounding noise in the outlines, not a wall, and gets no loop. With a clamp, a user value of 0 is harmless rather than an error.

The plate comes in as `platformx` and `platformy`, from 0 to `kMaxPlaneUm`. It is centred on (posx, posy). A width of 0 means the length is a diameter, and a length of 0 means no plate is known. The planner now builds something from the settings for the plate. I still need to check that it honours the no-plate case.

The support line distance check used to skip the clamp when the value was not positive. Now anything below the extrusion width, including 0, is raised to it. I must look at the code that reads `supportLineDistanceUm` to make sure none of it treats 0 as a special value.

Tests should cover:
- the `insetminiwidth` default tracks `extrusionWidth`;
- a value of 5 becomes 20;
- a value above 100000 fails with an error;
- a negative platform size fails with an error;
- a support line distance of 0 resolves to the extrusion width.